The text draw shows each candidate only as a line of text. It has no way to say which department a candidate belongs to. The stage should be able to show a department beside each drawn line, just as the photo draw is meant to. Then the audience can tell people with the same name apart.

Today the screen interface, DrawScreen, takes only the lines in showLines. TextDraw, DrawCycle and the test screens all pass or record a single list. PhotoSet is gaining a departments list that sits beside ids. The text path needs the same thing: a second list of the same length as lines, with an empty entry where a candidate has none. I'm adding a parameter to the one interface call rather than adding a separate showDepartments call. Two calls could leave the lines and their departments out of step for a moment, while one call keeps each pair together.

Every implementer and caller has to follow. DrawWindow accepts the list but doesn't pass it on yet. TextDraw sends shownDepartments(), which is a blank list sized to shown_ for now. The clearing calls in forgetStop and arm pass two empty lists. The recording test screen should store lineDepartments so a test can check that it always has the same length as lines. That includes after a preset swap and when the stage is cleared.